The struct that holds a record's header fields uses widget-derived names such as edit1, comboBox3Text and dateTimePicker3. Nobody can tell what each field means without checking the form. Give the type and its fields names taken from their meaning (engineer, vessel, battery date and so on), so tests and callers read clearly.

Today PanelValues carries the header values under the names of the form controls that show them. edit1 is the tester engineer, edit4 the vessel, edit9 the manufacturer number, label12 the power in MW, and comboBox1Text through comboBox3Text the yes/no answers. dateTimePicker1 to dateTimePicker3 are the next test date, the testing date and the battery date. In this test helper, panel() fills them from sample::variant(0). A reader has to work out from the values which field is which, and code that checks comboBox5Index or dateTimePicker3 hides its intent.

I'm renaming the type to RecordHeader and each field to what it holds: radioEngineer, vessel, manufacturerNo, power, standByText, ledText, beeperText, nextTestDate, testingDate and batteryDate. I'm keeping the struct itself and not adding accessors, because the fields are only passive data. Every user of the old names must move together. That includes sample::savedHeader, writeback::rewrite, panel.values() and the verdict check, which now reads verdictIndex. The object names of the form widgets, such as "ComboBox5", probably stay as they are, because lookups still use them. The existing tests should pass unchanged in behaviour, which shows the rename is purely mechanical.